There is no way to replay a player's session. Today a windowed run cannot save the player's input, a run cannot be driven by saved input in place of the keys and pads, and there is no per-frame log of game state to compare between runs. I want record, replay and trace options on the command line (--record, --input, --trace) so table behaviour can be reproduced and checked for regressions.

Right now the Options struct in this header carries only the headless, frames, screenshot, size, frame-time, view-model and table settings. Nothing says where recorded input comes from or goes to, or where a trace goes. I am adding three path strings next to tablePath: one for the recording to play, one for where a windowed run writes the player's input at the end, and one for the per-frame trace. An empty path means the feature is off, which matches how tablePath and viewModelPath already work.

The comment above parseOptions lists every option and its rules, so it needs updating too. Each new option can appear only once. --input and --record cannot be used together, because you can't replay input and record it in the same run. --record needs a window, since a headless run has no player, and that check has to come after headless is forced when there is no display. The parser and usage text must match. Tests should cover: each option rejected when its value is empty, the --input/--record conflict, --record refused without a display, and the --opt=value form.